When a port carries plain telnet with COM-port control, a control change the application makes, such as dropping DTR, can arrive at the network peer in the wrong place. This happens while the link to the peer is backed up and serial data is still waiting to go out. The command can jump ahead of bytes the application wrote earlier, or be dropped while the link refuses more data. The peer should see each control command exactly where the application made it: after all serial data written before it, and before anything written after it.

Today `CTelComEngine::SendRaw` picks the TLS link or the plain link and calls `SendData` on it straight away. Serial data from the application does not always go out that way. When the plain link stops accepting bytes, that data waits in `PortToNetQueue`. A command that goes directly to the link therefore overtakes whatever is still queued. If the link is refusing writes at that moment, the command may not get out at all. So the cause is that control bytes and serial bytes take two different paths to the same socket.

On the plain link, I want `SendRaw` to append the command to `PortToNetQueue` in either of two cases: the queue is not empty, or `m_plainLink.IsWriteBlocked()` is true. When the queue is empty and the link is open, I still send at once, so the normal case does not change. I could instead try to flush the queue first and then send. That would still have to deal with a link that refuses bytes part-way through, and it would mean duplicating the drain logic. Putting the command behind the data reuses the ordering the queue already gives. I leave the TLS path as it is and only restructure it into its own early return. Whether the TLS side has the same ordering gap still needs a look. I also update the header comment on `SendRaw` so callers know plain-link commands may wait.

There are edge cases. The queue can be empty while the link is blocked, so the command has to be queued even with nothing ahead of it. The queue can also be non-empty while the link has just become writable again, and the command must still go behind the queued data. The fake serial port in the routing test cannot produce this situation yet, because `GetInCount` and `Read` return 0. I give it a `written` buffer and have `Read` drain it with `std::min` over the requested length. I add a `WriteBytes` helper that appends to the buffer and fires `OnDeviceReady`. This needs `<algorithm>`, and the test needs `CPortLink.h` to call `IsWriteBlocked`.

The test shrinks `SO_RCVBUF` on the listener so the link fills quickly, and the peer reads nothing yet. It then feeds 64 KiB pieces whenever the previous piece has been consumed, until `PlainLink().IsWriteBlocked()` reports true. At that point `total - written.size()` is what the engine has already taken from the port. Those bytes were written before the control change.

Then `SetDtr(0)` is called. The peer must receive exactly those earlier bytes, then the command encoded by `ComPortCommand(5, {9})`, then the bytes that were still unread. I check both the length and the exact byte order. That pins down that the command is neither lost nor moved ahead of earlier data.